The backtest, stats, predict and report commands each locate and load the draw-history file on their own, with small differences (predict has its own warn helper; report builds the Numbers3 path by hand). The copies should become one shared way of reading history, so that every command reports a missing, unreadable or empty history with the same wording, warnings and exit code.

Today runBacktest joins --data-dir (default ".") with tableFileName(run.game), calls loadTableFile, and handles three outcomes. A load error goes through fail. A warning goes to std::cerr with a "tallowind-cli backtest: warning: " prefix. A zero count fails with "the history file '…' holds no rounds". Stats repeats this nearly word for word. Predict routes its warning through its own warn wrapper around tw::cli::warn. Report hardcodes "Num3Data.tbl". These are four copies of the same policy, so they can drift apart.

I'll put it in one helper, tw::cli::readHistory. It takes the command name for the message prefix, the data directory and the game, and returns an optional CommandHistory carrying the table and the resolved path. Report needs the path for its kReportMinRounds message, so the result exposes it instead of returning only the table. The helper does the refusing and warning itself, so the callers just return 2 when the optional is empty. I need to confirm that 2 matches what refuse returns, so the exit codes stay the same. Once this is in place, backtest no longer needs the table_file and filesystem includes. A test should check that an error, a warning-only load and an empty table each produce the same message text and exit code as before in all four commands, and that the warning still carries the right command name.